When a skin author gives a combo box a caption or items that are too long for it, nothing says so. The text just gets trimmed or clipped when it is drawn, and this is easy to miss while testing a skin. The skin checker already reports such problems for other text controls. It should do the same for combos: flag the combo's own text if it does not fit its box, and flag each item that would not show whole, either in the combo box (where the chosen item appears) or in its drop-list row. Each report should name the offending element and text.

Right now the combo only configures its drop list's text when the list actually opens. OpenDropList builds a CSkinComboList and sets it up inline. It gives the list the combo's font in regular style, a centred line alignment, the combo's own alignment and trimming, and the row paddings. Then it adds the items. No part of creation from XML looks at whether the caption or any item fits. A long item only shows up as trimmed text once someone opens the list, and the checker never hears about it. The static control is getting a NoteFitInBox helper that measures text against its client rect. The text renderer is getting NoteTextFit, which lays the text out untrimmed in the padded box and reports through NoteSkin. So the building blocks exist, and the combo just has to use them.

The caption is simple. Right after SetWindowText in CreateComboFromXml, I call the inherited NoteFitInBox with "text". Items need two checks. Each item can become the shown selection, so each one goes through NoteFitInBox against the combo's box. Each item also appears in a drop-list row. That row uses different settings from the combo itself: regular style, centred vertically, and the row paddings instead of the combo's. So I need a renderer set up exactly like the list would be.

I could build a real CSkinComboList just to measure, but that needs a window and a parent. Instead I move the inline setup in OpenDropList into a private SetUpRowText that takes any CSkinTextRenderer. OpenDropList calls it on the real list. NoteItemFits calls it on a throwaway local renderer. This keeps the measured layout and the drawn layout from drifting apart, which is the point of sharing one function. NoteTextFit returns early when no text colour is set, and a bare renderer has none. So I give the local one an opaque colour. It is only measured, never drawn, so any colour works.

The row rectangle comes from RowRect(combo, m_rowHeight, 0), where combo is the combo's client rect. All rows have the same height, so the first row is enough. If RowRect yields nothing, a list with that height shows no rows, and I skip the row check. Everything returns early when SkinListening is false, so normal loading does no extra work. NoteItemFits has to run after SetRowHeight, SetRowPaddings and SetItems in CreateComboFromXml, so it sees the final values. Empty texts are skipped inside NoteTextFit. Text after a zero character is ignored there too, matching what gets drawn.

Tests should load a combo whose caption overflows and check for one note saying "text" does not fit "its box". Items that are too wide for the combo should give "its box" notes. An item that fits the box but not a row narrowed by large row paddings should give a note about "its drop-list row". A skin where everything fits should give no notes. With no listener, nothing should be reported. The drop list's look when opened should also stay the same.